The editor tests are hard to read. Nearly every step takes a log mark, performs a click or a read, then slices the bus log since the mark and strips the PEC byte from read transactions before comparing. That bookkeeping outweighs the behaviour under test, and some checks are weaker than they should be, such as counting transactions or matching a prefix instead of comparing the exact traffic. I want each click or read in these tests to state plainly, in one expectation, exactly which bus transactions it caused, so that every test reads as "this action sends this traffic."

Today `EditorRig` has `clickOption` and `clickBit`, and both return nothing. A free function, `trimPec`, sits next to `rd` and `wr`. It cuts each read transaction at its last " <" so the PEC byte is not compared. Every test therefore repeats the same pattern: `std::size_t m = app.logSize();`, then the click, then `EXPECT_EQ(trimPec(app.logSince(m)), std::vector<std::string>{...})`. Because `m` is reassigned between steps, it is easy to compare against the wrong mark. It is also easy to forget `trimPec`. The option-click checks skip it, which only works because those clicks send no reads.

I plan to make the rig's actions report their own traffic. `clickOption` and `clickBit` will take a mark, do the click, and return the PEC-trimmed log since that mark. A new `read(w, button)` will do the same for the per-register read buttons such as `read16`. I will move `trimPec` into the rig as a static member, so tests that still work from a mark can call `app.trimPec(app.logSince(mark))`. That applies to opening an editor and to raw `QTest` press/double-click and key sequences. I considered a scoped recorder object instead, but returning the traffic from the action keeps each expectation to one line and leaves no marks in the test body. A `Log` alias for `std::vector<std::string>` cuts down the braced literals. Trimming every returned log is harmless for writes, because only transactions containing " Sr " are cut.

With the traffic returned directly, several assertions can become exact. In the decode test, the second `read16` currently only checks that the log grew by one entry. It can now require exactly `rd(0x16, 0x1B)`. In the refused-write test, the check that `logSize()` did not change across the held bus becomes two expectations that each click returns an empty `Log`. That states more precisely that neither the bit click nor the option click reached the bus. Later in the same test, the final option click is checked by `logSize() == n + 1` and a 16-character prefix match. It can instead compare against `rd(0x16, 0x2D)`, which also pins the value read. The soft-start pair of option clicks splits into two expectations, one per write, instead of one combined log.

Some checks add nothing once traffic is compared exactly. After the double-click, the exact `wr(0x14, 0x01), rd(0x14, 0x01)` already shows the chip holding 01h, so the extra `chip.reg(0x14)` check can go. Before the keyboard step, `bit7`'s focus policy is checked directly. The test then tabs onto `bit7` and asserts that it holds focus, so the direct policy check can go as well. The unacknowledged-read case keeps its size and prefix check, because the read value there depends on what the line returns.

Edge cases: `clickOption` must still return the log when `member` finds no radio button, and it will return an empty log. That should make a wrong name fail loudly against a non-empty expectation. `read` goes through the existing `click` helper, so its lookup behaves the same as before. Where a test keeps a mark, for example across `app.open`, it uses the static `app.trimPec`.

No behaviour under test changes. The expected transactions stay the same except where a check is tightened. The startup test's message-log section is also being narrowed, but that belongs to the other file. Here the tests should pin down the exact ordered traffic of every click and read, including empty traffic while the bus is held.